The Preferences dialog's activation work seems to run every time the dialog is activated, not once per showing. Closing a message box, clicking back into the dialog, or returning from another program all activate it again. A threshold that is not a number is then reported again and again. Worse, edits made before switching away become the state that Cancel restores, so Cancel keeps them. The activation may also jump back to the first page. The threshold warning should appear once per showing, Cancel should restore the settings as they were when the dialog opened, and the current page should stay put.

As I understand the Preferences form, its activation handler does the work for a new showing. It reads the threshold and reports it if it is not a number. It takes the snapshot of the settings that Cancel restores, and it probably selects a starting page. Activation is not only the moment of showing, though. When the error box closes, the dialog is activated again. Clicking back into it, or returning from another program, activates it too. Each time, the current state is treated as a fresh start. The existing test, ThresholdThatIsNoNumberAtActivationStillGivesAWorkingSnapshot, already shows that activation is where the snapshot is taken.

I want this start-of-showing work to happen once per showing. The tempting fix is to do it in Preferences1Click, before the modal run. But the existing tests tie the threshold report and the snapshot to activation, and the dialog may also be shown by other paths. So I'd rather keep the work in the activation handler, guard it with a per-showing flag, and reset that flag when the dialog closes or is shown again. How exactly the flag is reset needs a look at how OKBtnClick and CancelBtnClick end the modal run. A later showing must check the threshold afresh.

Edge cases: the bad-threshold box itself causes a reactivation, so the guard must be set before the box is shown. Otherwise the report nests or repeats. OK must still work after the user corrects the value in the same showing. The page the user switched to must survive a reactivation.

The tests should pin this down. With "abc" in the threshold and two reactivations in one showing, exactly one box appears, with the text "'abc' is not a valid integer value.", and OK with "12" succeeds. A second showing with "x" reports once more. The second test makes several edits before an activation: it unchecks SortAlbumsChk, sets the threshold to "33", deletes the only path and moves to TabSheet2. After the activation the page is still TabSheet2. Then it changes PlayerNameEdt and presses Cancel. The checkbox must be checked again, the threshold back to "79", the path list back to "/one/", the player name back to "player", and no box shown.